In this source file, the element record that the reader produces goes by two names. Most of the file calls it by a local short alias, while its declared name is `ElementoLido`. Anyone reading the parsing and signature-placement code has to find the alias to learn what `Elemento` really is, and a search for the real type misses most of its uses here. I want the file to use the type's own name everywhere and drop the second name. Behaviour must not change. This is a readability cleanup so the signing code is easier to follow and search.

Today the file declares `using Elemento = ElementoLido;` right after `EBranco`, and every later use goes through that alias. This covers the return type of `Leitor::Elementos()`, the `elementos_` member, the helpers `Contem`, `PrimeiroDeNome`, `EAssinatura` and `AssinaturaAntiga`, and the locals in `LerTextoAssinavel` (`elementos`, `inf`, `doc`, `antiga`). The alias only renames. It adds no behaviour, so the type has two spellings in one translation unit, and the alias is the one a reader meets first.

The cost is small but real. `ElementoLido` is declared outside these lines, probably in a shared header, since the alias points at it. A reader who sees `const Elemento& antiga` in the signature-replacement logic has to track back to the alias, then on to that declaration. A search for `ElementoLido` finds almost nothing in this file, even though the file is its main user. I want one name, the declared one.

I could go the other way and rename `ElementoLido` itself to `Elemento`. That would touch its declaration and whatever else refers to it, and the longer name probably says something useful: the record describes an element as read by the parser, not an element in general. Keeping the alias and dropping the real name elsewhere would not help either, because the split between two names is the problem. So I remove the alias and write `ElementoLido` at every use. Nothing outside this file needs to change for that, since the alias is local here.

The only edge case is completeness. `Leitor` has a long private section between `Apice()` and its data members, and any remaining `Elemento` there would no longer compile once the alias is gone. I need to check the whole file, not just the obvious signatures, and let the compiler confirm it. I also need to check that no other type or variable named `Elemento` is in scope that a leftover spelling could silently bind to. All comparisons, index handling and the `kNenhum` checks in `AssinaturaAntiga` and `LerTextoAssinavel` stay exactly as they are, so there is no logic to revisit.

Since nothing observable changes, no new test is needed. The existing tests around `LerTextoAssinavel` should keep passing unchanged. They should cover where the signature is placed relative to `doc.fimTag`, removing an old signature and shifting `posicaoAssinatura`, and rejecting overlap between the old signature, the signed element and the document. A clean build plus those tests is the check that this is a pure rename.